The inner candidate loop in SideSequenceSearch::From is the hot spot of the search and runs slower than it needs to. It should do less work per candidate while producing exactly the same results and counts, so larger puzzles finish in acceptable time.

For every index from at to last, the loop indexes Places through a size_t cast, and PreviousAt too whenever Taken.Has(id) is false. It then asks Taken.Has(id) before the cheap PreviousAt[i] >= at comparison. Many candidates are probably rejected by the PreviousAt test, meaning an equal value appeared earlier in this range. So paying for the Taken lookup first, and re-reading the containers through operator[] on every pass, is wasted work in the innermost loop of a recursive search.

I'll take raw pointers to the data of Places (uint16_t) and PreviousAt (int) once before the loop and index them with i directly. I'll also swap the two conditions so the integer comparison short-circuits before Taken.Has. Both checks have no side effects and both lead to continue, so the order cannot change the result. Both vectors probably need to stay unmodified while the loop runs, since the recursive From call would otherwise leave the pointers dangling; that needs a look. A test should confirm From returns identical counts on existing inputs.